The incremental WXYZ-wing search in findWxyzWing repeats the same work for every candidate pair cell. For each cell it re-tests whether the three-cell set's cells changed, and it builds a one-cell set just to ask the delta about that cell. This is the innermost loop of a hot search, so it should do less per cell and still find exactly the same wings.

Today triDone comes from delta->done(tri.place, tri.cells). That call probably means two things: the set's place is before delta->frontier, and its cells do not meet delta->changed. Inside the loop over pair cells, the skip test asks again whether tri.cells meets delta->changed, and then calls delta->done(cellPlace, cellSet::of(c)). So the set's half of the question is answered once per cell instead of once per set, and a cellSet is made for every cell. I want to split the set's condition in two. triKept records that the search is partial and the set's cells are untouched. triDone is triKept plus tri.place < delta->frontier. The cell skip then becomes triKept, c not in freshPairs, and cellPlace < delta->frontier.

Dropping the per-cell changed test is only right if a pair cell that changed always lands in freshPairs, which is probably how freshPairs is built. I still need to check that, and also check that done() holds no other condition beyond place and changed-cells. A test should show that a partial search after a range of edits finds the same wings, in the same order, as a full search. It should cover a changed pair cell placed before the frontier, and a set whose cells changed.